Several grid-dialog test fixtures each define their own private copy of the same helpers: one fills a schedule table with rows of named cells, the other moves a grid cursor and reports where it stands. These copies should be shared from one place, so the fixtures stay consistent and new tests can reuse them.

Today the 990-T grids fixture, a second fixture, and the M3 fixture each carry a static Fill that adds a row per entry to a TCalcSchedule and sets each named cell's text. They also carry a static Move that calls setCurrentCell on a TFmGridDlg's Grid, processes events, and returns currentRow and currentColumn. The bodies are the same. I'll move both into the shared dialogs fixture source as free functions, FillRows and MoveGridCursor. That source then needs the CalcSchedule and GridDialog headers, and probably the fixture header needs the declarations. Naming them distinctly keeps a call from resolving silently to some fixture-local leftover.

The Schedule K owner fixture has a different Fill that takes a reference and fills only one row. I'll rename it to FillRows too, so its call sites read the same way. As a static member it hides the free function inside that fixture, so it won't clash. The per-fixture InDialog copies in the 990-T and M3 fixtures go as well, though the 990-T tests keep calling InDialog. Whether a shared version already exists still needs a look. The existing tests cover this: with only their Fill and Move calls renamed, they must compile and pass, with the same cursor positions and messages as before.